When the conductor setup window is opened before the helper tools have finished installing, it never picks the onboarding helper up later. A run fails with the "not installed" message, and it keeps failing even after the launch's installation has put the helper in place, so the user has to close and reopen the window. The window should look for the helper again when a run starts, so that a run after installation succeeds in the same window. A window test should cover this order of events. The window tests' setup over the infrastructure model should also be shared rather than copied.

The conductor setup walk test builds its whole world in SetUp. It points CCO_BIN at the fake onboarding helper, keeping the previous value, and assembles AppModelServices with an InfraModel factory over InfraCLI::runner. It then builds the AppModel, settles, takes the InfraModel, and creates a WindowRegistry with the app windows and a ViewContext. It also holds helpers for the status reading with the org's URL and slug, a walk over visible items that includes the popup overlay, a find by property, and a click at an item's centre. TearDown closes the setup window, drops the context and registry, and restores CCO_BIN. None of this is specific to the conductor walk. Any window test that needs a real infrastructure model over the fake helper would repeat it, so I'm moving it into a shared fixture header and deriving from that. The walk fixture keeps only what belongs to it: the stub for "status --json", the field-text collector, the section window, and the teardown that deletes the section and checks that the harness logged no warnings.

The bug is one of timing. The setup window's presenter probably decides where the helper lives once, when the window is built. If the helper isn't installed at that moment, the answer is fixed, and every later run reports InfraCLI::notInstalled(). That happens even after the launch's installation has finished and CCO_BIN names a real file. The fix is for the presenter to find the helper when a run starts, not when the window opens. Asking the environment again at run time is the same lookup the application already does, and it is cheap. Caching the path and invalidating it on some signal would add a second source of truth. Still, I want the views to be able to learn where the helper installation stands. ViewContext grows an optional HelpersModel pointer for that. It defaults to null so that single-view tests and existing callers keep working. It sits before the parent argument, so any caller that passes a parent positionally has to be updated, and I need to check the construction sites.

There are edge cases. CCO_BIN can point at a path that does not exist yet, which is different from being unset. The lookup must treat a missing file as "not installed" and not try to start it. The presenter's canRun should still become true once the infrastructure reading is in, because the slug and port are the inputs that gate a run, not the helper. The failure text from the first attempt must clear when the second attempt succeeds, so the window doesn't show a stale error next to the success.

The new test pins that sequence down. It refreshes the infrastructure model and saves the CCO_BIN the fixture installed. It then points CCO_BIN at that path with ".not-yet" appended and opens the "conductor-setup" window through the registry. From the window's "view" property it takes the presenter and waits for canRun. It sets slug "acme" and port "8421" and starts a dry run. When running goes false it expects failure to equal InfraCLI::notInstalled(). Next it restores the saved CCO_BIN and gives the fake helper a "setup" behaviour that streams preflight and verify as done. Then it runs the dry run again in the same window and expects an empty failure and success "Dry run complete".

The test deliberately avoids reopening the window between the two runs, since reopening would hide the bug. It also restores CCO_BIN itself before the second run. The shared fixture's teardown then puts back whatever was there before the test ran, and it closes the setup window the test opened.

The existing walk test should behave exactly as before on the shared fixture. If the fixture's window walk or click helpers changed in any way, the walk test would notice through its field texts and the secrets it checks are absent from the logged lines.